In a release build, the BLE backend still reads `ORVANTA_BLE` and `ORVANTA_BLE_DBUS_ADDRESS`. A stray or planted environment variable can swap the real BlueZ adapter for the simulator or point the backend at another D-Bus. Release builds should always use the system's BlueZ. Development builds and tests should keep these overrides.

Right now `backend_from_environment` takes no arguments. It honours `ORVANTA_BLE=simulated`, rejects any other value that is neither empty nor "bluez", and passes a custom bus address to `make_bluez_backend` when one is set. The no-argument `make_facility` calls it. Nothing stops a shipped build from reading these variables, so a user's environment decides which adapter and bus the app talks to.

I'll have the caller state whether this is a development build and pass that into `backend_from_environment`. When it is false, it returns `make_bluez_backend(std::nullopt)` at once and reads no variables at all. The alternative is for the BLE code to work out the build kind itself. Passing it in is better: the host already knows through `development_build()`, and tests can force the development path without depending on how the binary was built. This changes `make_facility`'s signature, so `Host::register_facilities` needs to pass `development_build()` and both test harnesses (simulated and private-bus) need to pass `true`. A test should pin down that a non-development facility ignores `ORVANTA_BLE=simulated`.